Test instances of the server currently gather addresses from every host interface and from the resolver, so their check-ins can go out onto the real network. I want a way to restrict a server to a fixed set of addresses, given through an environment variable, so test instances can stay on 127.0.0.1 and never leave the machine.

Right now hostAddressCandidates fills resolver from resolverAddresses() and interfaces from hostIpv4Addresses(kMaxLocalAddresses), so whatever the host has is what the server sends from and listens on. I'll read a comma-separated list of dotted addresses from KESTROVA_NET_ADDRESSES before any discovery runs. When the variable is set and non-empty, it replaces discovery completely, and the resolver list becomes the same pinned set. I'm not merging it with the discovered addresses, because merging would still let traffic go out on real interfaces, and that is the thing I'm trying to prevent. Items that fail parseDottedAddress, or parse to zero, are skipped. Empty items from stray commas fall out the same way. The kMaxLocalAddresses cap still applies. A variable holding only garbage still counts as pinned and gives an empty list, which is probably the right outcome for a test setup that is misconfigured.

The namespace network tests need their servers to see the namespace's own interfaces, so their fixture has to unset the variable before it starts them. A test should check three things: that a value like "127.0.0.1" yields exactly that one address for both lists, that bad or zero items are dropped, and that with the variable unset the normal discovery path still runs.